Several source files have lines longer than the project's formatter allows, and others are wrapped where they would fit on one line. The code should be brought into line with the configured formatting, so a format check passes and later edits don't carry unrelated whitespace noise.

In this file, two calls to json::Record::open in read_sky and read_grade build their expected-key lists inline. The read_sky line runs well past the column limit the other files are being held to, and the read_grade continuation line does too. This is a formatting issue only. The behaviour stays the same: the record names "SkyLook" and "GradeLook", the key lists, and the QM_TRY wrapping all keep their current form. I rewrap them the way the formatter does. The read_sky call breaks after QM_TRY(. The read_grade brace list moves onto its own continuation line.

I'm not hand-picking a style. The same rewrapping is happening across the other files: manifest readers, URL resolution, chunk lights, the day-cycle sampler. Some of those join short functions back onto one line where they now fit. The result has to match what the formatter produces, so running it again is a no-op. No behavioural test is needed. Existing parser tests should pass unchanged, and a format check is what pins this down.